Saving the figures grid re-reads each entry's score from its displayed text, so the saved value depends on how the cell was formatted and can drift from the stored number. The displayed name is also built by hand here rather than in the shared list form. Saving should write back the value as loaded, and names should match everywhere else.

Right now loadFiguresGrid fills each row's figure text from formatFiguresCell(r.figures) and keeps nothing else of the figures. On save, the callback finds the matching grid row by name and affilId, then recovers the number with readLeadingNumber on that text. That is a round trip through formatting. Whatever formatFiguresCell does to the number (rounding, extra text) is probably lost or misread, so an untouched row could be saved with a different value. I'll keep the raw r.figures in a value field on FiguresGridRow when loading and have the save read g.value directly. The Numbers include is then unused. The header that declares FiguresGridRow needs the new field, and any editing path that changes a figure has to update value as well as the text. I still need to check that.

nameText builds "last, first" inline. Other code now includes scoring/EntryNames.h, which has scoring::listName, so I'll route through that. Matching on save compares against g.name, and both sides use nameText, so they stay consistent. A test should load a grid, save it unchanged, and check the stored figures equal what was loaded, including a value whose cell text would not parse back exactly.